When `--csv -` reads standard input and the read fails instead of reaching the end, the calculator does not report it. A directory given as standard input, or a connection reset part-way through a stream, ends the run as if the input were complete. The user gets no error and the ordinary exit status, even though data is missing. It should exit 2 with the message a named file already gets ("读取 标准输入 时出错：" and the reason). Rows that were fully read before the failure should still be answered, so partial work is not lost.

Right now `RunBatch` reads in chunks and checks `source->bad()` after each `read`. If it is set, the loop breaks before the bytes just read go to the decoder. After the loop, a bad stream is reported with `std::strerror(errno)` and the run returns `kCalcFailed`. That path works for an `ifstream`. Standard input is different. `std::cin` is synchronised with C stdio by default, and stdio turns a failed `read(2)` into what the stream sees as end of file. So `bad()` stays false, the loop ends quietly, and a truncated stdin is processed as if it were complete. The error indicator is still there in `ferror(stdin)`, so that is where I need to look.

I'll add a small helper that reports a failed read when the stream is bad, or when the stream is `std::cin` and `ferror(stdin)` is set. I'm keeping the `std::cin` identity check so a file stream never looks at stdio state. The other option is turning off `sync_with_stdio` for the batch, but that changes behaviour for the whole process, and the stdio flag already gives me the answer. `errno` also needs care. Later decoder, writer and formatting calls can overwrite it, so I set it to 0 before each `read` and save its value straight after. The message then uses the saved value and not whatever `errno` holds at the end.

The second problem is the order of steps. The current `break` throws away the last chunk, so the rows completed in it are never taken before `Abandon()`. Instead, the loop will stop on the next condition check. Each chunk, including the one where the read failed, still goes through the decoder and CSV reader. After the loop, if decoding still holds, the decoder is finished, and only then is the read failure handled: `writer.Take(records)` writes the rows completed so far, and then the error and `Abandon()` are written to `err`. The write-failure check stays first. The decoding-error branch only runs when the read did not fail. Whether a half-read final line ends up in `records` depends on the reader's behaviour, which I should check. The intent is that only completed rows are answered. The include list also needs `<cstdio>` and `<iostream>`.

Two tests should cover this. In the first, standard input is probably redirected from the temporary directory through `RunCalc`'s extra argument. Reading a directory fails at once, so I expect exit 2, empty stdout, and stderr starting with "读取 标准输入 时出错：". The second covers the partial case. I connect a loopback TCP pair, write two CSV rows, and close the sending end with `SO_LINGER` set to zero so it sends a reset. Then I fork, dup the receiving socket onto fd 0, and exec the calculator with `--csv -`. The test expects exit 2, stdout equal to `kHeader` followed by both answered rows, and stderr starting with the same read-error prefix. This is the check that catches a version which reports the error but drops the rows read before it.

The socket test needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. It should close the listener and both of its own socket ends so the child is the only reader left.